Previewing a streamed texture inside an asset bundle fails. Its pixels sit in a resource entry of the bundle, such as a .resS file, but the preview looks for that file as the export does, on disk. Nothing has been exported yet, so the picture cannot be read. The preview should decode such textures straight from the bundle's own resource entry, and should still look on disk when that entry cannot be found.

Today DecodeTexturePicture always gets its image bytes from OpenTextureImages(in, t.tex, t.object). For a streamed texture that call resolves the stored path the way the export does. Inside a bundle the .resS lives as an entry of the working file, so before any export writes a copy the lookup comes back empty and we throw "its pixels cannot be read". I'm adding an optional callback parameter that defaults to empty, so existing callers don't change. The callback maps a stored path to a Reader over the entry's bytes. I'm not teaching OpenTextureImages about archives, because that would pull the preview's bundle knowledge into shared export code. ObjectPreview already holds the archive, so it supplies the callback and matches on the last path component. That covers both "archive:/CAB-x/CAB-x.resS" and a bare "CAB-x.resS".

When the callback yields a reader, I check streamOffset against Remaining() and fail with a clear message rather than skipping past the end. Then I build TextureImages with an empty name. When it yields nullopt, or the callback is not set, we fall back to the old path, so a missing file still raises as the export does. Tests should cover three cases: a streamed texture in a bundle decodes without any exported copy, an offset past the entry raises, and a non-bundle archive behaves as before.